The menu bar only works with the mouse. Pressing Alt with the underlined letter of a menu title does nothing useful: the keystroke goes to the window instead. F10 does not open the menus either. Once a menu is open, typing an item's letter should choose it. Items the window has disabled should not respond when clicked. Items the window has marked as checked should show a check mark. Without all this, keyboard users cannot reach menu commands at all, and menus misstate what can be chosen.

Today `vFrame::DispatchKey` offers a key to the focused target first. If a modal is up or the app is quitting, it stops there. Otherwise it translates the key into keystrokes for the active window. The menu strip never sees a key, so Alt+letter and F10 can only reach the window. The fix is to offer KeyDown events to `menuStrip_` after the modal and quitting checks and before the active window, and to return if the strip takes the key. I put it after those checks so a modal dialog still blocks the menus. I put it before the window because the window would otherwise consume the shortcut. I keep it out of the window's key translation because the strip belongs to the frame, not to any one window.

The strip must decline keys it does not own. Alt with a letter that no title marks, such as 'q', has to fall through to the window, and the menu must stay closed. When it does open a menu from Alt+'v', the window must receive no key at all. Escape must close an open menu, so that a following Alt+'f' opens File cleanly. The item letter "s" arrives as text, not as a KeyDown, so the open popup probably needs to handle text input through its own path; I still need to check that. F10 should open the first menu with the first item ready, so Return chooses it.

For the enabled and checked states, the menu has to ask the window for each item's value when it draws and when it is clicked. A disabled item must ignore the click and issue no command. A checked item draws a mark in the left column, between the popup's left edge and `kCheckColumn`, in the window-text color. The menu should also report the checked value when queried.

The tests should pin down these points:
- Alt+'v' opens menu index 1.
- Escape, then Alt+'f', then "s" issues command 32103.
- Alt+'q' leaves the menu closed.
- F10 then Return issues 32101.
- Clicking the disabled Save item issues nothing.
- The checked Open row shows ink, measured by counting pixels in the check column.
- Querying 32101 gives back 1.